The start-up benchmark probe reports the time from process start to the window's first frame. That start time comes from the kernel, which counts in 10 ms ticks, so the result is too coarse to compare the console against the bare window when they differ by a few milliseconds. A launcher that records its own start time should be able to pass it in, via ZUM_LAUNCH_NS (nanoseconds since the epoch). The probe should then report millisecond-accurate timings, and keep the current behaviour when that variable is unset.

Right now processUptimeMs takes the process start time in clock ticks and subtracts startTicks * 1000 / sysconf(_SC_CLK_TCK) from the current millisecond time. The file's own comment says these ticks are 10 ms each, so the reading can't resolve anything finer than that. The quitOnFirstFrameIfAsked handler prints that whole-millisecond number. For a benchmark that compares two start-ups which are probably close together, the rounding noise is about as large as the effect being measured.

I don't want to find a finer kernel source for the start time. Instead, the launcher that spawns the program can take a CLOCK_REALTIME timestamp just before it starts the program and pass it in ZUM_LAUNCH_NS. I'll add a small helper that parses the variable with toLongLong(&ok), reads CLOCK_REALTIME, and returns the difference in milliseconds as a double. If the variable is missing or doesn't parse, it returns -1. The print switches to %.1f so the extra precision shows up. Without the variable, the old tick-based value is used as a double, so the output gains a ".0" but otherwise stays the same.

Both clocks must be the wall clock, because ZUM_LAUNCH_NS counts nanoseconds since the epoch. A wall-clock jump during start-up could skew the result, but that risk is small. This measure also counts the exec and loader time from the launcher's side, which is what we want to capture. The launcher script itself still needs updating to set the variable, and whatever parses this output should be checked so it accepts a decimal. A test should cover three cases: the parsing fallback when the variable is unset, the fallback when it is malformed, and a plausible positive value when it is set just before launch.